The framer reruns its sentence-name search on every line. It does this even when the line begins with the same characters as lines already seen, and the stream repeats a small set of sentence kinds. I want known line starts to be recognised at once, so per-line cost drops while the captured notes stay identical.

Right now a line's kind is unknown until SearchKind has run FindKind at kFirstSearchLength characters, and it may run again up to kLastSearchLength. That happens for every line, even though the kind found at the first search depends only on '$' and the five characters after it. So I'm adding a small direct-mapped cache of 64 entries, knownStarts, to FramerState. Each entry packs those six characters with the kind in the top byte, and 0 marks an empty slot. A slot is filled only when the kind is found at exactly kFirstSearchLength. Kinds found later depend on more than the start, so they must not be cached.

On a hit, the line takes the kind immediately and is captured as known from its second character onward, with the same notes the byte-by-byte path would produce. Because the faster capture can write a whole block at the last position, line grows by kLineBlock. That needs the LineBlocks include and the old word-copy helpers replaced. Tests should check that a cached start gives the same kind, fields and checksum as an uncached one, that colliding starts evict each other correctly, and that a name resolved only at a later search length is never cached.